The charting code defines its own ball count (43) and main-pick count (6), separate from the lottery constants used elsewhere. This duplication lets chart bounds, expected values and the fair-draw simulation drift from the real game definition. Charts should derive these from the single shared definition of the game.

The chart header declares ChartBalls and ChartMainPicks. In this file, appearanceGaps sizes its last-seen table with ChartBalls + 1, and fairChartDraws keeps setting bits until the mask holds ChartMainPicks numbers drawn from 1..ChartBalls. Meanwhile HighestNumber is already the shared value; the appearance-count note even uses it beside ChartBalls. The chance-law code keeps yet another local Picks = 6. I want one source of truth, so I drop the chart constants, have the header include store/drawrecord.h, and use HighestNumber and MainNumberCount. Those two constants probably live there, but I should confirm.

The values are unchanged (43 and 6), so output should not change. The gap table indexes by bit position n, which runs up to HighestNumber, so HighestNumber + 1 entries are still needed. Every user of the old names has to move: the pattern chart, the gap chart, the per-number charts and the chance-law code's Picks. A test should check that fairChartDraws masks have exactly MainNumberCount bits, all between 1 and HighestNumber.